The host simulator has no program that lists jobs, so any client call to YKLSTJOB fails because the program name is unknown. The usage feature should answer YKLSTJOB the same way it already answers YKLSTIPS, so job-listing screens can be exercised against the simulator.

Today UsageFeature::install registers one program, ListAddressesProgram under the name YKLSTIPS, and hooks UsageCommands into the host command list. Nothing is registered under YKLSTJOB, so a call to it has no handler. The fix fits the existing pattern. I'll add a ListJobsProgram in the usage module next to ListAddressesProgram, include its header, and register it with host.programs().add under YKLSTJOB. It belongs in the usage feature, not somewhere else, because job data probably comes from the same collected usage tables that the UsageCollector and RepositoryWriter fill.

The program class itself still has to be written. I need to check what call shape the client expects, meaning its parameters and its result layout, and model that on ListAddressesProgram. A test should call YKLSTJOB on a seeded host and check that the job rows come back. It should also check that the call still works and returns no rows when usage tables are empty.